The two values-window benchmarks, the whole-document one and the last-of-a-thousand-intervals one, each carry their own copy of the same measurement loop: create the window, queue a dialog that is shown, has events processed, is hidden and rejected, then call ShowValues. Only the document, the intervals, the curves and the interval index differ. This duplication makes it easy for the two benchmarks to drift apart and measure different things. Have both benchmarks time exactly the same show-paint-close round, with only their inputs differing.

Right now BM_ValuesWindowOnWholeDocument and BM_ValuesWindowOnTheLastOfThousandIntervals each build a TFormViewValuesAtInterval and a platform::RecordingDialogRunner. Inside the state loop each one pushes a lambda that shows the dialog, calls QApplication::processEvents, hides it and returns QDialog::Rejected, and then calls window.ShowValues. The first passes the shared document, an empty IntervalManager, all curves from 1 to kCurves, and -1. The second passes Document(1, kSamples), EqualIntervals(document, 1000), the single curve {1}, and 999. The loop bodies are the same except for those arguments, so two benchmarks that are meant to be comparable are kept in sync only by copy and paste.

I plan to move the loop into one plain helper that takes the benchmark::State, a const TLASFile&, a const IntervalManager&, a const std::set<int>& of curves and the interval index. I'll add a comment saying it shows, paints once and closes the window each round. A fixture class or a templated benchmark would also work, but the setups differ: one uses SharedDocument while the other builds its own document and intervals. A free function is the smallest step and keeps each BENCHMARK registration unchanged. EnsureApplication and the input setup stay in each benchmark body, outside the timed loop.

There are a few small points to check. The helper takes const references, so the first benchmark's non-const TLASFile& binds without trouble. ShowValues receives &document and &intervals as before, so ShowValues needs to accept const pointers, and the second benchmark already relies on that. The {1} literal becomes a temporary std::set<int> bound to the const reference, which is fine. The window and the runner are still created once per benchmark, outside the loop, as they are now. No test is needed beyond checking that both benchmarks still build, run and report in milliseconds.